The card dialog currently reaches the application through a global to find the data object behind a list or option field. Its fixed controls are also scattered: each one is an id in an enum, with its position and label text written out again where the control is built. As a result the card cannot be built or tested without the whole application running, and its layout lives in two places. I want the card to receive its screen context explicitly from whoever opens it. Each fixed control should be described once, as a single definition. The tests and the random editor need to follow the new construction and lookup.

Today `CCardDlg` takes a table, a 1-based record number and a parent. Its constructor passes a template id and window number to `CEcrDialog`. When it needs the choices for a list or option field, `ChoiceTable` calls `DataObjectOf`, which asks `TheApp()` for the library and resolves `field.nListWnd` through `GetEcrDataFromWndNo`. The fixed controls (data number label, record selector, previous, next, page tabs, close) are enum values such as `IDC_PAGES` and `IDC_NEXT`. `BuildControls` supplies each one's rectangle and text inline when it calls `PlaceControl`. Tests find them with `FindControl` plus a `qobject_cast`.

The card is bound to the global app, so a test or any other caller cannot give it a different source of data objects. I'll add a `const CScreenContext&` as the first constructor argument and forward it to `CEcrDialog`. `ChoiceTable` will take the context too and call `context.DataObject(field.nListWnd)`. The existing null check on the source stays, and so does the lazy `Load` when `load` is set. I'll drop the null-app guard from the old helper and rely on the context, which probably still answers null for window 0; that needs a check. The include of `EcrTilloraApp.h` can then go. Since `EcrDialog`, `ControlId`, `CaptionFont` and `MessageBox` now live under a widgets area, the includes move there as well.

For the controls, I'll replace the enum entries with `static constexpr CControlDef` members. Each one carries its id, rectangle, what looks like a caption index, and default text: `kDataNo`, `kRecordSelector`, `kPrevious`, `kNext`, `kPages`, `kClose`. `PlaceControl` then takes only the definition. Close currently computes its top from `kFirstRowTop + kRowsPerPage * kRowStep + 10`. A constexpr definition needs a literal, so I'll write 430 and must check that it equals that expression.

The per-row ids stay as an enum, renamed `RowControlId`, because the code computes them as a first id plus the row index, and option buttons add a multiple of `IDC_OPTION_STEP`. A single fixed rectangle can't describe those. The numeric ids stay the same, so anything that matches them by number keeps working. I'll also add a `kTitleCaption` constant.

Callers have to change with it. The card test opens the dialog with `session->App().ScreenContext()`. The random editor passes `m_editor.Context()`. The table editor test builds `CFlexListDlg` with a context, and its `Button` helper takes a `CControlDef`. Every lookup becomes `ControlOf<T>(dialog, CCardDlg::kX)`. The shared `EditingSupport.h` moves to a testing area, and `ControlId.h` to widgets, so the includes in all three test files get updated.

The existing tests should keep pinning behaviour. With 25 fields there are three tabs titled "Sheet 1" to "Sheet 3". With 11 fields and no caption, the tabs fall back to "Page 2". The previous button is disabled on record 1 and next is enabled, and the selector counts 4 records. Clicking next moves to record 2 and re-evaluates the gated fields. Because these tests construct the card through a context taken from the session's app, they do not show that the choice tables resolve through it rather than through the global app.